Each subsystem (Vta, QVPreLight, QV3DAnimFrames, QVMediaLoader, DirectSound, QVPortalRenderer, QV3DAnimPoly) has its own test-services struct just for catching status text. Tests and fuzzers should be able to silence or capture status text in one place, the same way everywhere.

Today this fuzzer's initializer builds a static VtaTestServices holding IgnoreStatus and hands it to Vta::SetTestServices, so status text from the Vta code is dropped. Every other fuzzer and test does the same dance with its own struct type. The only thing each struct carries is a status callback. That duplication is the need. I'd rather have one status sink in game/base/QVStatus.h, a global Status with SetRecorder taking the callback, than keep adding per-module services types. Here the call becomes Status.SetRecorder(&IgnoreStatus).

The static struct lifetime issue goes away since the recorder takes the function directly. Tests that previously reset with SetTestServices(nullptr) should call Status.SetRecorder(nullptr) instead. A test should pin down that Vta's status lines still reach the recorder. I still need to confirm that the Vta code routes its status output through Status.